When the audio engine plays a radio stream, FFmpeg writes a warning to stderr for every damaged frame it meets. That floods the console and the test output with noise. Only real errors should reach stderr; the engine already reports failures through its own error codes.

Today the AudioEngine constructor is defaulted, so FFmpeg's global log level stays at its default. libavformat then prints a warning for each corrupt frame of a radio stream. These streams are damaged often and recover without help, so the warnings carry no information the caller needs. The engine already reports real failures through errorCode(). I'll make the constructor call av_log_set_level(AV_LOG_ERROR), which needs the libavutil/log.h include inside extern "C". Warnings and lower-priority messages are dropped, and genuine errors still print. I'll add a comment saying why.

The level is process-wide, not per engine. That means every AudioEngine instance sets it again, which does no harm. It also means any other code in the process that uses FFmpeg is affected. That seems acceptable, but it still needs a look. It is hard for a test to pin this down, so I'll rely on the playback tests running quietly.